The content store command keeps its own helpers for reading stdin and reading stored items from disk. Meanwhile the envelope, exec and keypair code now read input through the shared base I/O layer. Having two ways to read bytes invites drift in buffering, retries and error reporting. The store, fetch and verify subcommands should read through the shared base facilities, and their behaviour should not change.

Today `store` reads stdin with `read_all_input(0)`, and `fetch` and `verify` load the item with `read_file_input(item_path(...))`. Those helpers come from `cas/input.h`. The other modules are moving to `base::read_all` and `base::read_file` from `base/io.h`. Those return a result that holds bytes, which callers reach through `view()` or convert with `base::as_text`. The cas call sites already use `.ok()`, `.error()` and `bytes->view()`. So I can swap in the base functions and replace the `cas/input.h` include with `base/io.h`, leaving the surrounding logic alone.

Verify must still hash the stored bytes exactly as read, with no text conversion. So I take `read_file` directly and not `as_text`. That keeps the exact digest comparison intact. The stdin error path still wraps the error with `kStdinStep`. Fetch still writes `kNotFound` and exits 1 on a read failure. Once nothing else includes `cas/input.h`, it can probably be dropped, but that needs a look. Tests should pin down three things: store round-trips stdin content, fetch reports not-found for a missing hash, and verify rejects tampered bytes and uppercase digests.